The wizard's message boxes don't look like the wizard that owns them. Each one shows whatever caption its caller passes, and a writer's box with no caption shows "Error". A box with a short message is also so narrow that the window manager cuts off its caption. Every box should carry the wizard's own caption and be wide enough to show it in full.

CQtMessageBox::Show now builds the title from the caller's caption and falls back to "Error" when that caption is empty. The QMessageBox is sized to fit its text and buttons. With a message like "Some text" the box is narrower than the title bar needs, so the title gets cut. I want one caption for every box: CWizardPageDlg::kCaption, converted through CWizardPageDlg::ToQString. The caption parameter stays in the signature so callers don't have to change, and I mark it unused. I'd rather not touch every call site or add a special case just for empty captions, because the wizard's name is the right title whether or not a caption is given.

For the width, a QMessageBox sets its own minimum size, so setting a minimum width directly is easy to get wrong. Its layout is a QGridLayout, so I add a QSpacerItem in a new row across all columns. Its width is the title's horizontalAdvance in the box font times 3/2, plus 120, which leaves room for the title-bar buttons. I guard with qobject_cast in case the layout is ever something else. Informative text and details keep working as before. The existing test has to change: both the question box and the caption-less writer's box should now expect "VB7350 Custom Setup" as the title.